hnxctl needs a way to pick its port without a -c on every call. Today, when -c is missing, it falls back to the port HNX-Config3 last used, and it never keeps a port of its own. Scripts and shells that drive several commands in a row should be able to set the port once, through the HNXCTL_PORT environment variable. hnxctl should also remember the port it last connected to, apart from the window's setting. Whenever the port is not given with -c, the tool should say which port it is using and why, so an unexpected device is easy to spot.

At the moment TCtl::OpenLink picks the port by itself. If A.Connect is empty it asks SavedPortEntry(Comm.Ports), which gives the port the window last used. Otherwise it parses A.Connect with ParsePortEntry. If neither yields anything it prints "No port given (-c) and none used before." Nothing is stored after a successful connect, so hnxctl borrows the window's memory and keeps none of its own. It also connects silently to whatever it found.

I want a clear order of precedence. An explicit -c comes first, then HNXCTL_PORT, then hnxctl's own last port, and finally the window's saved port. This choosing belongs next to the ports listing, in a function ChooseCtlPort that OpenLink calls. It returns the entry, the text that chose it and a note. It checks A.HasConnect rather than whether Connect is empty, so an explicit but empty -c still goes to the parser and fails there instead of quietly falling through. The note stays empty for -c. For the other three sources it names the port and where it came from: "HNXCTL_PORT", "last used", or "last used by HNX-Config3". OpenLink prints the note with PrintNote. The error message now mentions HNXCTL_PORT.

Storing the last port needs a text form that -c would accept again. For the env and settings cases that text is the string as given. For the window's saved entry I have to rebuild it: tcp://, udp:// or udp-all:// plus Resource() for the network kinds, the port name by index for listed serial entries, and SerialPath otherwise. RememberCtlPort writes that text to QSettings under organisation "Keelworks", application "hnxctl", key "LastPort". I call sync() so a short-lived process surely writes it. OpenLink calls it only after Session.Connect succeeds, so a bad port never overwrites a good one. I keep hnxctl's store apart from the window's so the two tools don't fight over one setting.

Some edge cases. A stale last port, or a port that has been unplugged, still goes through ParsePortEntry and then the existing index lookup, so the failure is reported the same way as for -c. An empty HNXCTL_PORT counts as unset, which is why I check isEmpty. When the port comes from the environment, the connect still stores it as the last port. That seems right, since it was the port actually used.

While in this file I also drop the local JsonText helper in favour of the shared TJsonObject and JsonArray from CtlJson.h. The ports listing should still produce the ports array of objects with path, name and device. The removed helper escaped quotes, backslashes and non-ASCII, so I still need to check that the shared writer escapes the same way. CtlVerbs needs the new OpenLink code. The includes of Session.h and QSettings are added here for SavedPortEntry and the store.

Tests should pin down the precedence: -c beats HNXCTL_PORT, the environment beats the stored port, and the stored port beats the window's. Each case should carry the right note text, and -c should give none. They should also check that the rebuilt text for a tcp entry parses back to the same entry, that nothing is remembered when the connect fails, and that the JSON ports listing keeps its shape and its escaping of quotes and non-ASCII names.